Segmenting words on worker threads can end the whole process when memory runs low, when the failure should reach the caller as an ordinary error. Today Model::segment keeps its working buffers in per-thread storage. On a fresh helper thread, that storage is set up through an allocation that cannot report failure. The segmenter is now to be driven from helper threads in batch sessions, so it has to work without any per-thread memory of its own. Short words should need no heap allocation at all, and the segmentations it produces must not change.

Right now Model::segment declares a thread_local Scratch holding six std::vectors: atoms, offsets, log_counts, best, from and cuts. Each call clears them and refills them, so a thread allocates only when it meets a longer word than before. That was a fine trade when the calling thread did the work. Batch segmentation is moving onto helper threads, though, and the worker team now starts those threads itself and prepares their exception state up front so that an allocation failure inside a task can be thrown and reported. A thread_local object with a non-trivial destructor gets its storage set up lazily on first use, probably through allocations the runtime cannot turn into an exception. That leaves a path where low memory aborts the process instead of raising std::bad_alloc to Python.

The cure is to keep the scratch on the stack for each call. Plain std::vectors would allocate six times for every word, which is too costly on the hot path. Instead I'll use bpe::SmallVector with inline capacity, kInlineAtoms = 64 atoms. offsets, best and from need kInlineAtoms + 1 because they carry one extra slot for the end position. Words of up to 64 characters then touch no heap. Longer ones spill to the heap through the SmallVector's normal growth, which throws std::bad_alloc in the usual way. The stack cost is a few kilobytes: 64 doubles twice plus several size_t arrays. A helper gets a 1 MiB stack and does not recurse, so that fits.

SmallVector has a narrower interface than std::vector. I'll use data() for indexing, and there is no assign or reverse iterator. For best and from I'll call extend(n + 1, 0) to get the storage, then std::fill them with infinity and zero, which needs <algorithm>. I'll hold the returned pointers as locals, best and from, which also reads more cleanly in the Viterbi loop. new_morph_cost reads log_counts through data() as well. The walk back over cuts becomes an index that counts down from cuts.size() using k-- > 0, which handles the empty case correctly. Since the Scratch is fresh on every call, the clear() calls go away.

Edge cases: an empty word still returns early, before any Scratch is built. A word of exactly 64 atoms needs 65 offsets, which is why those three buffers get the +1. A word longer than the inline size has to behave exactly as before. The tie-breaking rule, where each end takes the first start in rising order of the cheapest path, depends only on the loop order and the strict < comparison, and both stay as they are, so the segmentations should not move. One thing I still need to confirm is that extend leaves earlier elements alone and returns a pointer to the newly added range. Here the vector is empty beforehand, so it covers the whole n + 1.

Other parts change alongside this. The binding's segment_batch drops its own WorkerTeam, chunk bookkeeping and held references, and hands the work to a polling session in the engine. The engine gets a segment path that runs any text::WordSegmenter across workers and reports the first lone surrogate by index. words_of_block handles converting one block of Python items. Model::segment has to be callable concurrently with no shared mutable state, and after this change it is, since the only state is the read-only model.

For tests, the existing segmentation tests should pass unchanged as a regression check. I'd add words longer than 64 characters, and some exactly at the boundary of 64 and 65 atoms, checking that their output matches what the model produced before. The engine test with MarkAfterA, run at 1, 2 and 8 threads, pins down that a session without an engine gives the same output as per-word calls, and that the earliest unencodable word wins whichever worker meets it first.